Looking up a CID's width in a CID font's /W array scans every group in the array, in order, for each lookup. A font whose /W holds thousands of groups makes each glyph's width cost time proportional to the array's length, so text-heavy pages built on such fonts slow down sharply. Width lookups should stay fast however many groups /W holds. When groups overlap, the first group naming a CID must still win. Behaviour must not change for empty lists, lists that run past the last CID, truncated arrays, or the /DW fallback.

Right now `CidWidths::width_for` walks `groups` linearly. For a `WSingles` it checks whether the CID falls within `first` plus the list's length. For a `WRange` it checks `first..last`. The first match returns. If nothing matches, it falls back according to `truncated` and the default width. That is fine for the few groups typical fonts carry. A crafted or bloated /W with many groups makes every glyph lookup linear in the group count, which multiplies across a page of text.

I'll precompute, at parse time, a table over all CIDs up to `MAX_CID` holding the index of the first group naming each CID, with `NO_GROUP` for none. The lookup then becomes one array read plus the in-group width. The table costs a fixed amount of memory, so I only build it when `groups.size()` exceeds a threshold of 64 and keep the scan for small arrays. An empty `group_of_cid` means "scan", which also lets a test clear it to compare both paths.

I won't fill the table by naively iterating each group's span. Overlapping ranges, such as many wide ranges stacked over one another, would make that quadratic in the worst case, and it would also have to check "already assigned" on every pass. Instead I use a union-find style `next` array that points to the next unassigned CID, with path compression. Each CID is assigned exactly once, to the first group in order that covers it, which keeps the first-wins rule. Later groups skip over assigned stretches cheaply. `next` has one extra slot past the last CID, so a group reaching `MAX_CID` terminates cleanly. To share logic between the two paths, I factor out `cid_span`, which gives first..last with last < first for an empty list, and `width_in`. The scan loop then uses the same span test. A singles list's span may extend past the last CID. Looping while `cid <= last` with find returning the sentinel does not end the loop at CIDS when `last` is beyond it, so a list starting near 65535 runs past the last CID.

Edge cases: an empty list must name no CID, and `first > last` is skipped. Spans come back as int64 so that `first + size - 1` can't wrap. Truncation and /DW behaviour stay in `width_for` after the group lookup, untouched. The header gains `NO_GROUP` and `group_of_cid`.

The test should build a /W with more than 64 groups, including overlapping ranges, an empty list at CID 0, and lists near 65535. It should then check that the indexed and scanned results agree for every CID. It should also pin down three specific cases: an overlapped CID takes the first group's width, CID 65535 gets the list value cut at the last CID, and an uncovered CID falls back to /DW.